Some of the symbols painted on balls are hard to tell apart at a glance. The square and the diamond are drawn in opposite styles, one solid and one outlined. The outlined shapes use a heavy line, and the dot is large enough to crowd the ball. I want the square shown as an outline that sits inside the ring's footprint, so the two outlines barely cross. I want the diamond drawn in the same solid style as the dot and the triangle, with lighter strokes and a smaller dot. That way each symbol reads clearly, even on small balls.

PaintBallSymbol sizes everything from the ball. h is 0.22 of the ball's width, and stroke is 0.09 of the width, floored at 1.5. Dot, Triangle and the current Square use whatever pen and brush are active before the switch, probably a solid fill. Ring and Diamond switch to the outline pen with no brush. The Square is drawn as a filled box of 0.8·h half-side, while the Diamond is an outline. That pairing is backwards for readability. A solid square and a solid dot blur together, and the heavy 0.09 stroke makes every outline look chunky.

My fix swaps the styles. Square takes the pen with Qt::NoBrush, and Diamond drops its explicit pen and brush so it is filled like the triangle. I make the Square case a braced block so it can hold a local. The square's half-side becomes h·0.6 minus half the stroke, which keeps the outer edge of the stroked rectangle inside a box of 0.6·h. That should sit just inside the ring, so the outlines only graze each other. I also trim the stroke to 0.07 of the width and shrink the dot radius from 0.6·h to 0.5·h. The stroke change affects every outlined shape, not just the square. I still need to check that the Ring's radius really leaves the square barely crossing it after the thinner stroke.

On an edge case: the 1.5 stroke floor means that on very small balls, half can reach zero or go negative, giving a degenerate rectangle. That is probably acceptable at sizes where no symbol is legible anyway. A test should render each shape and check two things: Square pixels stay within 0.6·h of the centre, and Diamond is filled while Square's interior stays unpainted.